The settings window has problems. Ok always picks the beacons again and recomputes the plan, even when nothing changed. A beacon database that cannot be read is not handled. Escape does nothing. The checkbox caption and the window title do not follow the interface language. Ok should redo only the work that is needed, and the window should behave like an ordinary dialog.

Today TfmConfig's Ok runs a fixed sequence of steps every time. It writes RSBN.cfg, reloads the beacons, chooses them anew, recomputes and applies the language, whether or not anything changed. A keyPressEvent override swallows Escape, so no button answers it. The constructor shrinks the font of the cbViewSPPanel caption once, for a caption fixed in Russian, and the window title is hard-coded. I want Ok to compare the reloaded list with the current one, field for field and in order, and choose beacons only when they differ. If the file cannot be read, Ok should keep the old database, report the error and still save the settings and apply the language. That belongs in its own ReloadBeacons.

The caption now comes from the texts in FormActivate, so fitting it has to happen again each time it changes. That is a FitCheckBoxCaption helper rather than a constructor loop. Dropping the Escape override lets QDialog reject, which is what Cancel does. Tests should pin down three things. An unchanged database must leave the plan's beacon choices and the undo stack untouched. An unreadable file must keep the old list. Escape must discard the typed path.